The CLI play test, which checks that a file is heard to its end, fails on a busy machine. When the sound device is not fed in time, silence gets inserted, and the heard sound then looks longer than the file. The test should pass despite such dropouts and still catch playback that is cut short or runs too long.

Right now the test takes `sound::loudSpan` of the monitor's samples from `start` and expects its length to be near 12000 samples, within 600. The span runs from the first loud sample to the last one. A dropout in the middle adds silent samples inside that span, so the length grows even though every piece of the file was played. The hard-coded 12000 also assumes a particular signal length.

I want to measure how long something was actually heard, with the gaps left out. I will use the new `loudDuration`, which counts only the 10 ms windows holding a sample louder than `kLoud`. I apply it both to `signal` and to the recording from `start`, and compare the two within 5% of the sent value. Measuring both the same way keeps the windowing consistent and gets rid of the magic number. The windows in the recording will not line up with the source, which can add up to a window at each edge, and the relative tolerance absorbs that. A recording truncated by more than 5% should still fail.